When the target is a standard IMAP server (-targetType imap), migrations still send one APPEND at a time unless the user remembers to pass -window. That leaves much of the available throughput unused. Standard IMAP targets should pipeline appends by default. The private target should keep one command at a time. An explicit -window value must still win, and the usage text should state the new default.

Right now RunOptions::window starts at 1, and parsing stores -1 when the value given is not a whole number from 1 to kMaxWindow. connectionSettingsFrom clamps anything below 2 to 1 for appendWindow. The default is therefore 1 for every target type, and the code cannot tell "not given" apart from "-window 1". I'll make 0 mean "not given". A small windowOf helper will choose 32 for an imap target and 1 otherwise, and keep the existing clamp for explicit or invalid values. I'm not hard-coding this inside connectionSettingsFrom, because other callers may need the effective window too. I'll put the default in a named constant on RunOptions so tests can refer to it.

Edge cases: "-window 0" is out of range, so it probably parses to -1 and must still give 1 rather than the imap default. An explicit "-window 1" on imap must stay 1. I need to check that parsing never stores 0 for a value the user actually gave. Both usage-text copies need the extra default line. Tests should pin the imap default, explicit 1 and 3, "-window 0" giving 1, and the torvane target giving 1.